In the athlete-delete race test, the data column that says how the writer locks the entry is called `entryLock`, the same name as the helper that builds that locking statement. Inside the test the fetched value hides the helper, so the call has to be written as `::entryLock(...)`, which reads oddly and is easy to break. The column should be named for what it holds, so the helper can be called plainly.

Right now the data function declares a string column `entryLock`, where empty means the writer does not lock the entry at all. The test body fetches it with QFETCH into a local of that name. That local shadows the free helper `entryLock(scored, event, mode)`, so the prepend into `upload` has to reach the helper through the global scope qualifier. The value is really a lock clause, "lock in share mode" or "for update", so `lockMode` is the more accurate name. Renaming the column ends the clash, and the call can go back to plain `entryLock(scored, event, lockMode)`. The other way out would be renaming the helper, but the helper's name already says what it builds, so the column is the thing to rename.

QFETCH finds the column by its name, so the addColumn call and the QFETCH have to change together. If the addColumn call is missed, the test fails when it runs, not when it compiles. The rows and their values stay as they are, and so does the empty-means-no-lock case. So the test should still cover the same cases: one athlete and all athletes, once with a share lock and once with `for update`. Alongside this, the shared lock-wait polling in the support code is being folded into `AwaitLockWaits`. This test only reaches that through `RaceAgainstHeldWrite`, so nothing here needs to change for it.